In the edge-setter range test, the list of bad calls packs two lambdas onto each line. That makes the cases hard to scan and makes later additions or removals show up as noisy line edits. Each out-of-range call should sit on its own line, and the test's behaviour should not change.

The `EdgeSettersCheckTheirRange` test builds an array of `std::function<void()>` holding four deliberately bad calls. There are two `SetTopLine` calls, with 0 and with 10, and two `SetLeftLine` calls, with 7 and with -1. The loop then checks that each call reports "Grid index out of range". At present the `SetTopLine` pair shares one line and the `SetLeftLine` pair shares another. That layout is probably what a formatter produced because the initializer happened to fit within the column limit. It hides the fact that this is a flat list of independent cases, and adding a fifth case would reflow neighbouring lines.

I'm giving each lambda its own line and keeping the trailing comma, so the list stays one-per-line under reformatting and future cases add cleanly. The arguments, the order, the expected message and the loop all stay exactly the same. This is a layout-only change, so no new assertions are needed; the existing test should simply still pass.